The production export from the auto-test window always builds its image as if no GPS accessory were fitted. As a result, the APRS GPS fields can differ from what a radio write would produce. The exported file should match a real write: when the radio reports a GPS accessory (byte 5 of Init.EXT is 1 or more), the export should keep the codeplug's APRS values.

Right now Frm_AutoTest::buildFrom(ws) returns a lambda that captures only the workspace by reference and calls epm::BuildExportImage(ws, d, image, error). The image context never learns whether a GPS accessory is present. So the APRS fixed-position byte is probably always forced to 1, which a write does only when there is no accessory. I'll give buildFrom a gpsAccessory flag and capture it by value next to &ws, because the lambda is stored and runs later. BuildExportImage also takes the flag and sets it on the ImageContext. I'm defaulting both to false so that existing callers keep building as they do today.

OpenAutoTest then needs to pass the flag through, which means RadioWindowsContext has to carry it. The test should run BuildExportImage over three cases: no accessory, accessory with fix position 0, and accessory with fix position 1. For each it should check the fixed-position byte at 0x2501000 + 0x0D, expecting 1, 0 and 1.